The seed tool writes the Workbook and property set streams of seed workbooks, but it writes nothing for the new fuzzer that takes the parts of a zip-based workbook. That fuzzer then starts from nothing and rarely produces XML the readers accept. The tool should also write each seed package's parts to its own output folder, so that fuzzer starts from real workbook XML.

Today the tool takes an output folder and a list of seed files. It creates workbook_stream and property_set under the output folder, reads each file whole, and saves the streams that seedStreams finds, named by the file's stem. The workbookParts fuzz target now exists, and seedParts turns a package into the NUL-separated parts that target takes. No corpus is written for it yet. Mutating an archive rarely gets past its checksums, so the XML readers only see real input if the seeds are the parts themselves.

I'll create a workbook_parts folder next to the other two. For each seed, I'll call seedParts on the bytes already read and save the result under the stem, as workbook_stream does. seedParts returns empty when the file is not a readable zip archive, and old compound-file workbooks will hit that case. So I save only when the result is non-empty, the same way the code already skips an empty workbook stream. The header comment needs to mention the new folder. The replay test already runs workbookParts on every seed package's parts and expects more than 100 of them to be non-empty, which checks the same seeds this tool writes.